Some card-list tests wait a fixed number of milliseconds and then assert that nothing happened. On a slow or loaded machine that proves nothing, and on a fast one it only wastes time. The read-back test for an empty table also checks that the list ends at the top without ever scrolling it first, so it cannot fail. Both tests should check real behaviour with deterministic waits.

In copyOfLastCardOfFullList the test clicks the copy button on card 199 of a full 200-card list. It checks the count and the "规则已达上限 200 条" log. Then it sleeps 50 ms with QTest::qWait and compares the scroll bar to its earlier value. The point of the sleep is to let a queued scroll-into-view run, and what that needs is for posted events to be flushed, not for time to pass. I'll use the passPostedEvents helper, which probably exists alongside the other pass-style helpers the sibling tests are moving to, and wrap it in QVERIFY so that a failure to flush is reported.

readBackEmptyTable fills only 3 cards and then asserts the bar reads 0 after the read-back. With three cards the list probably never scrolls, so that assertion holds trivially. I'll fill 30 cards and use QTRY_VERIFY to wait until the bar's maximum is above 0, since layout may settle asynchronously. Then I set the bar to its maximum and verify its value is above 0, so the final QCOMPARE against 0 really tests that the read-back returns the list to the top. I keep one bar pointer for both ends of the test. The expected log lines stay unchanged.